On 64-bit Windows builds, the window wrapper's long-value accessors and window subclassing truncate pointer-sized values to 32 bits. Installing a subclass procedure, or storing and reading back a pointer-sized window value, can lose the upper half of the address. The library should build and behave correctly as both 32-bit and 64-bit, so that subclassed windows still route their messages through the shared procedure.

Today TWin::SetWindowLong and TWin::GetWindowLong take and return LONG and call SetWindowLongA and GetWindowLongA. TSubclassWin::AttachWindow installs SharedWndProc by casting it to LONG and passing GWL_WNDPROC. On Win64 a LONG is still 32 bits while a function pointer is 64, so the cast cuts off the address. GWL_WNDPROC is also not defined for 64-bit targets, so this path probably does not compile there at all. The fix is to move to the pointer-sized API: SetWindowLongPtrA and GetWindowLongPtrA with LONG_PTR, and GWLP_WNDPROC for the procedure slot. I am keeping the member names SetWindowLong and GetWindowLong and only widening their types, so callers keep working. On 32-bit builds LONG_PTR is the same width as LONG and the Ptr functions map to the old ones, so behaviour there should not change. The declarations in the class header must change to match, and because the methods are virtual, any overrides in derived classes still need a check.

Other code that calls these methods and stores the result in a LONG would now truncate silently, so those call sites need a look. The subclass test compares GetWindowLongA against a LONG-cast SharedWndProc. It should instead read GWLP_WNDPROC through GetWindowLongPtrA and compare it with a LONG_PTR cast, so it checks the full pointer. While doing this I also route the GetProcAddress result in the probe program through void * before casting it to the function type, so the build stays free of cast warnings.